The in-call keypad window offers all twelve keys. Pressing * or # adds the symbol to the keypad's digit display, but nothing is sent for it: the test records only the digits reaching the call's DTMF. What the keypad shows therefore disagrees with what the far end receives. During a call the keypad should offer only 0–9. Pressing * or # anyway, for example from the keyboard, should neither send a tone nor show anything. The dial page's digit keys should keep working alongside it.

Today the keypad window shows all twelve keys. Clicking 1, 2, * and # leaves "12*#" in the Digits field, while the bridge records only {1, 2} as DTMF for the channel. The display and what goes out on the line therefore diverge. Keys 10 and 11 are * and #, and KeypadValue maps the key codes 1127 and 1128 to them. The fix is to make the keypad honest: offer only the digits a call carries, and ignore the others completely.

I want one predicate, KeypadKeySends(value), true only for 0 through 9 and false for -1, 10, 11 and 12. Both key visibility and key handling should depend on it. Hiding * and # alone would not be enough, because PressKey with a key code (1117 + v) still reaches the handler. So the handler also has to drop non-sending values before it touches Digits or the bridge.

The test should check visibility for each key, with keys 0 to 9 visible and 10 and 11 not. I'd check it with isVisibleTo(Keypad()) so the result doesn't depend on whether the window is shown. The test then presses 1, 2, * and # through PressKey and clicks the 0 key. It should expect DTMF {1, 2, 0} and the text "120". The dial page's later 7 should follow, giving {1, 2, 0, 7}. The logic-level test should pin the predicate over -1 to 12. The telephone-event work at the SDP and RTP level is separate and does not belong to this behaviour.